When the program file itself is named after the index library (e.g. "marlex99" in the program directory beside libmarlex99.so), the index library is not loaded from the program directory, so the index check does not run as it should and the program is not started. The library beside the program must be found even when a same-named program file sits next to it.

SharedLibrary's constructor tries two candidates in turn: the native path of the program directory joined with the bare base name, then the bare base name for the search path. It relies on QLibrary to add "lib" and ".so" itself. But given "dir/marlex99", QLibrary first tries the name exactly as passed. When a program file called "marlex99" exists there, QLibrary picks that file, fails to load it, and gives up instead of going on to libmarlex99.so. So the directory candidate fails whenever the program and the library share a name.

I will build the full platform file name for the directory candidate: ".dll" on Windows, "lib…dylib" on macOS, and "lib…so" elsewhere. That way QLibrary gets an exact file. The search-path candidate stays the bare base, because there the automatic prefix and suffix are still wanted. To pin this down, a test copies the application binary into the program directory as "marlex99", sets IndexCheck, and checks that the library's full call protocol is written and the program starts.